The HDCP tool window is tied to the whole main window. It takes the main form and, for every click, asks it for the link, the panel state and the hdcp helpers, and it builds protocol command strings itself. This means the window cannot be built or tested without the entire main form. It also mixes wire-format details into UI code. The window should depend only on what it uses: an owner widget, the device it drives, and the shared send-enable flag. Clicks should keep behaving as they do now.

Today FrmHdcp holds a FrmMain& and reaches through it for everything. Refresh calls main_.link().pump_once() and then main_.hdcp_refresh(). The input and output option handlers check main_.state().send_enable, then build cmd::pair(code::HPI, …) or cmd::pair(code::HPO, …) and hand the result to main_.hdcp_in_out_set. So the window knows the protocol codes and the whole shape of the main form, and pulls in the catalogue and frm_main headers. The label and PiP windows are being cut loose the same way, so this window should follow the same pattern.

I'll have the constructor take a QWidget* owner for the ToolWindow parent, a Device&, and a PanelState& (stored as ps_). The handlers become one-liners. Each checks ps_.send_enable and then calls device_.set_hdcp_input(input, index) or device_.set_hdcp_output(output, index), which leaves the HPI/HPO encoding to the device. Refresh calls device_.pump_once() and device_.hdcp_refresh(). I keep the existing disable–pump–refresh–re-enable sequence. I also keep the QPointer guard, because pumping events can destroy the window before the frames are re-enabled. The header swaps the FrmMain forward declaration for Device and PanelState, and the includes move to link/device.h, ui/panel_state.h and ui/widgets.h.

Whatever constructs FrmHdcp has to change to pass the new arguments, and that still needs a look. A test should check that with send_enable false a click sends nothing. With it true, a click should issue exactly one set_hdcp_input or set_hdcp_output carrying the same indices. A test should also confirm that refresh leaves both frames enabled again afterwards.